The person info page's work section names the wrong business. It shows the first shop found in the person's work block, not the business of the building the person actually works in. When a block holds several businesses, the page should name the one whose building door the person walks to for work.

Today GetWorkBusinessKind already finds the right building. It walks the work block's buildings, compares each door's x and z with the person cycle's WorkDoor, and returns that building's business kind, or 255. The info page does not use this matching. It loops over the block's buildings and takes the first business in use that IsShop(), so in a block with two businesses it can name the wrong one. I do not want to copy the door-matching loop into the UI. Instead I will split the lookup out into a WorkBuilding query that returns the matching building, or null when there is no block or no door matches. GetWorkBusinessKind then becomes a thin wrapper over it, and the page can call the same query.

The header needs a declaration and a forward declaration of CBuilding. The page then checks both the work block and a business in use before it writes the heading. Note that the page no longer filters on IsShop(). A test should place two businesses with different type names in one block, set WorkDoor to the door of the second, and check that only the second name appears.